The settings dialog can currently be resized or maximised, yet it has nothing that benefits from more room. It should open at one fixed size that cannot be changed and should not offer a maximise button, so that its layout always looks as designed.

A test already pins that TfrmSet has no close button hint, but nothing checks its size. The dialog probably keeps Qt's default behaviour: the user can drag its edges, and the window manager may offer a maximise button because nothing forbids it. A fixed-size form gains nothing from extra space, and stretching it only leaves controls stranded in empty room. I want to fix the size after the layout has settled, so that the minimum and maximum sizes match. I also want to clear Qt::WindowMaximizeButtonHint, and that has to be done without bringing back the close hint that is already removed.

The test needs to build the dialog from a default SoundSettings and call show(), because the geometry and flags are only final at that point. It then checks three things. The minimum size equals the maximum size, the current size equals that fixed size, and the maximise hint is not set. The size check catches a window that is fixed but shown at the wrong size.